The instance record is declared with the game code but carries member setters that consult sprites and objects, so the code layer depends on world data. Move that sprite- and object-aware behaviour out to the world, keeping motion on the record, without changing what instances do.

Today CInstance, declared with the code, has member functions like SetSprite, SetMask, SetObject, SetPosition, the scale and angle setters, Animate, ImageNumber and ComputeBoundingBox. It also has a constructor from id, object and position. All of these reach into sprites and objects, which are the world's business. The motion members (SetDirection, SetSpeed, SetHspeed, SetVspeed, friction and gravity) need nothing from the world, so they stay on the record. The rest become plain functions taking the instance by reference, declared in a world header. I prefer free functions to keeping members that are only defined in a world source file. That way the record is whole in the code layer, and the dependency is visible where it is used.

In this file, ChangeInstance and SetExistingSprite switch to the free setters and include the new header. Behaviour must stay identical. SetInstanceObject still has to pull sprite, mask, depth and flags from the object. SetInstanceSprite still has to reset imageIndex when the new sprite has fewer images. Other callers also move over: the built-in variable table, the library init code that builds a temporary instance, and tests that construct bare instances. Tests should pin down the image wrap in AnimateInstance and the image reset on a sprite change. They should also check that a spriteless instance has no bounding box and reports Animation End every step.